When a JP2 file is repaired and copied, XML or UUID boxes that are empty, as some older writers left them, still get processed as if they held data. Such boxes carry nothing worth preserving and should be skipped so the repaired copy stays clean.

In WriteRepairedCopy the loop looks only at boxes whose type is jp2_xml_4cc or jp2_uuid_4cc. It reads each one's contents with LX_ReadJp2Range and skips the box only when that read fails. A box whose contentsStart equals contentsEnd probably reads back successfully with an empty vector. It then goes on to LX_Jp2RecogniseText for XML, or to the UUID handling, with zero bytes. Calling contents.data() on an empty vector may give a null pointer, and whatever follows would keep or rewrite a box that holds nothing.

I want to skip these boxes early. The cleanest way is to extend the existing continue condition, so an empty result is treated like a failed read. Checking contentsStart against contentsEnd before reading would also work. Checking the vector instead covers any case where the range reads back as nothing. A test should repair a file holding a zero-length XML box and a zero-length UUID box, and confirm that neither appears in the output while non-empty boxes are still handled as before.